In the language chooser window, looking up the caption for a flag button uses a hand-written loop over the flag table with an early return. This is a readability cleanup. Express the lookup as a standard search so the intent is clearer, while keeping exactly the same result: the language name for a matching button, otherwise an empty string.

Right now frmMain::TextOf walks kFlags with a range-for. It returns LanguageName(flag.language) for the first entry whose button equals the given ControlId, and returns L"" if nothing matches. The behaviour is fine. The loop just spells out by hand what std::find_if already means. I'll use find_if over kFlags.begin() and kFlags.end() with a lambda that captures id and compares candidate.button. Then a conditional returns L"" when the iterator is at end and LanguageName(flag->language) otherwise. This needs an include of <algorithm>.

kFlags can be iterated, since the existing range-for needs that, but that does not show it has begin() and end() members. I'm calling them directly, so it is probably a std::array or similar. If it turns out to be a plain C array, I'd switch to std::begin and std::end. The semantics stay the same: first match wins when buttons repeat, and an unknown id gives an empty string. A test should check that each flag button maps to its language name and that a non-flag id yields L"".